Wide outlines drawn with an odd pen width land half a pixel off the pixels that GDI lights for the same points. The painter fills them as polygons and takes the pixels whose centres fall inside, so a 3-pixel line straddles the wrong pixel rows. Outlines should sit centred on the pixels of their points, the way the classic interface draws them. Raster-operation blits should keep working while that code is reshaped. The private raw pixel accessors also share the name `setPixel` with the SetPixel record's public `setPixel`, which is easy to misread. The two should read as clearly different things.

Wide strokes go to the painter as filled polygons. Its rule is to take the pixels whose centres lie inside. With an even width the outline's edges fall on pixel boundaries and the result matches. With an odd width the centre line runs along pixel edges, so the fill covers the wrong half-pixel on each side. I want one small static helper, `centreOffset(int penWidth)`, that gives the shift for a width. Each wide-stroke path then moves by half a pixel when the width is odd, and every caller uses the same rule. Hairlines already go pixel by pixel through `strokeHairline`, so they stay out of this. Rotated or sheared mappings leave the pixel-exact paths anyway, which is probably what `rotatedOrSheared` in the shared header is for.

The blit code currently calls `applyClip` and `applyRop2` around `blitPixels`. I'd rather work a row at a time. `blitRun` takes a row `y`, a span from `left` to `right`, the source row and a per-pixel source column table, which is null when there is no source. A `BlitBrush` helper resolves the brush side of the rop3 once per blit, not per pixel. The ROP2 handling for fills seems to have moved to `rop2Composition` with the constants in `raster_ops.h`, so `applyRop2` has no job left here.

`setPixel(x, y, Pixel)` overloads the public `setPixel(dc, p, colour)` even though it and `pixel(x, y)` do something quite different. They ignore the clip, the budget and the mapping. Renaming them `readPixel` and `writePixel`, with a comment on the pair, removes that trap. Every call site inside the implementation files has to follow the rename, and that still needs a sweep.

Tests should cover the following. A 3-pixel-wide horizontal and vertical line at integer coordinates lights exactly the row or column of the point plus one on each side. A 2-pixel line is unchanged. A ROP blit with and without a source gives the same pixels as before.